When a recording is replayed, the live run's trend history is wiped, so its readings and markers are lost. After the replay ends, trends stay on the replay's data instead of the live run's. The live history should be kept whole while a replay plays, and trends should return to it afterwards, so switching to a replay costs no live data.

Today `startAfresh` runs on `replayStarted` and simply clears `history_`, so the live readings and markers are lost, and nothing listens for `replayStopped`. I'll treat the replay as a run of its own. On start, the live history moves aside whole into an optional (`liveHistory_`), and `history_` is cleared for the replay's times. On stop, it moves back. In both cases the window is told to follow and refresh. A replay started again while one is already playing must not overwrite the saved live run, so the stash only happens when nothing is stashed yet. Stopping with nothing stashed does nothing. Moving the history keeps the session's consumer reference to `history_` valid, so I don't have to re-register the consumer.

Separately, I'm dropping the review-crosshair readouts: `showReviewAt` and `shownReview_`, along with the destructor's `showLiveReadouts` call, the `cursorTimeChanged` connection, and the `closed` connection to `showReviewAt`. A test should check that live markers and readings are back after a replay stops, including when a replay restarts partway through.